`access dump FILE` builds its JSON by gluing strings together with small hand-written helpers. The rest of the CLI is moving to Qt's JSON classes and a shared command-line parser, and this command should follow. Its output should come from the same JSON code path as the other commands, with the same escaping and the same handling of values that have no JSON form. Options and errors should behave as they do elsewhere. Runtime failures should be told apart from usage mistakes. If standard output is lost partway through a dump, the command should notice. Large files must still stream without being held in memory.

Today `JsonSink` writes each table into a spool file as it is read. `beginTable` builds the table header by hand from `jsonString`, `jsonObject` and `jsonArray`. `row` joins per-cell strings, and `jsonReal` turns NaN and the infinities into `null`. At the end, `runAccess` concatenates a hand-built head, copies the spool to stdout with `std::fwrite`, and adds a tail. The return value of `fwrite` is never checked, so a broken pipe still ends in exit 0. Argument handling goes through `Arguments` and its `unknownOptions`, and every error goes through plain `fail` with one status.

I can't just build a single `QJsonDocument` for the whole dump, because the spool exists so that large databases never sit in memory. What I want is Qt to produce the text of each piece while I still stream. Each row is self-contained, so a compact `QJsonDocument(QJsonArray)` per row is fine. The enclosing objects are harder: the table object and the top-level object both hold an array I fill later. My plan is to serialise the object with an empty array under that key, then chop the trailing `]}` so the array stays open. This only works if that key comes last. `QJsonObject` writes keys in sorted order, and "rows" sorts after "columns" and "name", while "tables" sorts after "file" and "format". I'll assert that the key is last so a future key can't silently break the output. Keeping the headers hand-built would leave two escaping paths, which is the thing I'm trying to remove.

Cell values become `QJsonValue`. Null or invalid values map to `QJsonValue::Null`. `kJetBool` columns become real booleans, long longs and doubles stay numbers, byte arrays stay base64 strings, and everything else becomes its string form. Qt writes non-finite doubles as null, so the separate `jsonReal` helper and `<cmath>` go away. Cells beyond the known column types still fall back to type 0. Column `size` goes in as `qint64`.

One visible effect of sorted keys is that table objects now print "columns" before "name", and column objects print "name", "size", "type" in that order. Consumers that depend on key order would notice. The top-level order ("file", "format", "tables") already happens to be sorted, so it is unchanged. Row separators and the newline after the head stay as they are, and `print` now takes byte arrays throughout.

For the command line, `runAccess` switches to `CommandLine` with a `usage()` function. The same function is handed to `CommandRegistration`, matching what the probe and settings commands are doing. `line.parse` returns early with a status for help or bad options. Sub-command errors go through `line.fail`. Failing to create the temporary file and failing to write output are runtime problems, not misuse, so they pass `kFailure`. `print` returns false as soon as `fwrite` writes short. Whether the old `jsonString`/`jsonArray`/`formatReal` helpers still have callers once every command has moved needs a look before anyone deletes them.

Tests should pin down several things. The dump of a small fixture must parse as JSON with the expected table, column and row shape. A NaN cell must come out as `null`. A boolean column must give `true`/`false`, and binary data must come out base64. Table or column names containing quotes or control characters must be escaped correctly. An empty table must yield `"rows":[]`, and a file with no tables must yield `"tables":[\n]`. An unknown option or missing sub-command should exit with the usage status, while an output write failure should exit with `kFailure`.